The Winograd convolution path on ARM does not cope when the workspace allocator runs out. Weight-transform scratch in Initialize, the input and product scratch buffers in Execute, and the zero row used during input transformation are all used without checking whether the allocation succeeded. Under memory pressure this means writing through null pointers. Instead, Initialize and Execute should report failure by returning false, with nothing written. That matches how the sibling GEMM-based convolution paths now handle allocator failure, so callers can fall back or abort cleanly.

Today the Winograd implementation takes scratch from the stacked workspace allocator through winograd::Scratch. In Initialize it builds a Scratch for the transformed weights and passes weights.Data() straight to TransformWeight. In Execute it builds input and products scratch and passes them to TransformInput, the Gemm1x1 Execute and TransformOutput. None of these steps checks for a null buffer. TransformInput also takes a zero row of inW * B elements from allocator 0, and its void signature gives it no way to report that this allocation failed. The explicit and implicit GEMM paths are gaining null checks and bool returns at the same point, so this file needs the same treatment.

My fix is to document on Scratch that Data() is null when the allocator cannot serve the request. Then I check weights.Data() before transforming and return false, and check both input.Data() and products.Data() before any work in Execute. The transform interface's TransformInput becomes bool, documented as returning false with nothing written, and I stop on that result before running the Gemm. Returning early is fine here because Scratch releases its memory in its destructor, so the reverse release order still holds. A count below 2 uses the local element, which is never null, so the check is harmless there. I could have checked inside TransformInput only, but the caller also has to stop Gemm and TransformOutput from running on uninitialised input, so the bool has to reach Execute.

The concrete transform's TransformInput definition needs updating to match: it should return false when the zero row is null, and true otherwise. A test should force each allocation in turn to fail, covering the weights, input, products and zero row, and confirm that Initialize or Execute returns false without touching the destination.